When a script makes a function reachable only through a metatable, `CallLuaFunction` and `IsExist` don't behave like Lua does for dotted names. Examples are a table that inherits methods via `__index`, or a global supplied by a metatable on `_G`. Both should resolve such names exactly as Lua would. A table's own entries should still be read without consulting its metamethod, and the stack must stay balanced.

The walk over a dotted name like "a.b.Flag" probably reads each segment raw. So a name that only exists through `__index` looks absent, even though Lua code calling `inherited.Flag()` would find it. The fix should go through Lua's normal indexed read, `lua_getfield` or `lua_gettable`, for every segment, including the first lookup in the globals table. That read already consults the table's own entry first and only calls `__index` when the raw slot is nil. I could do a raw read first and then fall back to my own metatable handling, but that duplicates what the VM does. It also risks invoking an `__index` function twice per step or in the wrong order, which is observable when the handler has side effects.

Edge cases: an intermediate value that is not a table must still stop the walk rather than be indexed, and userdata with `__index` may need the same treatment. An `__index` function that raises an error could now surface during the walk, so whether the walk runs under protection still needs a look. The test should pin the results and the number of metamethod calls per walk. No call is expected for own entries, and exactly one is expected for a missing key or a global supplied by `_G`'s metatable. It should check both `CallLuaFunction` and `IsExist`, and confirm the stack top returns to zero.